Rendering a MIDI file to WAV through the VST host has two problems. First, a loud part at the default playing volume of 1.9 clips in the file: the 16-bit conversion takes the mix as it is and clamps anything over full scale. Rendered files should keep headroom, as the DirectX render does, and leave setting the level to the normaliser. Second, a file's pan can be applied twice, once as gains in the mix and again by the instrument receiving controller 10. Each pan should be heard exactly once, and the render tests should check both of these.

Today `RenderToWave` turns each float sample of the mix straight into PCM with `toPcm16`. That means truncating `sample * 32767` and clamping to the 16-bit range. The mix already carries `masterVolume`, which the catalogue sets to 1.9 by default. So a note near full velocity goes past 1.0 and is flattened by the clamp. The tests in this file encode that straight mapping: a synth key or velocity value `v` is expected as `trunc(v / 128.0 * 32767)`, scaled by the pan gains where there are any.

The render side will get a file gain. It takes the playing volume at most at 1 and halves it for headroom, so `min(masterVolume, 1) * 0.5 / masterVolume`, and it falls back to the plain half when the volume is not positive. The other way the code suggests would be to keep a clamp and only lower `masterVolume` during the render. I prefer not to touch that state, since it is the playing volume and the render should give it back unchanged. Choosing a gain at conversion time keeps the mix itself alone, and the half matches what the DirectX render does.

In this file every expected level moves from `/128.0` to `/256.0`. That covers the scale render, the two-hands file and the pan cases, which keep their 1.5 tolerance. I will add a comment at the scale test saying the file sits at half the mix's level. The new test, `ALoudFileRendersWithoutClipping`, checks that a fresh `CMyVSTHost` really starts at a volume of 1.9. It then renders key 127 at velocity 127 for a half note at 500000 µs per quarter, with `renderBlockSize` set to 441. It asserts two things. A sample half a quarter in still exceeds 10000, so the note is not silenced by the fix. And no sample sits at 32767 or −32768. Counting every sample in the file catches clipping anywhere, including the release tail.

The pan issue needs the host to know when the mix already applies a track's pan. `ApplyTrackPans` will record that on each track. In per-track mode it holds when the track has a slot and a pan of 0 or more. Otherwise it holds for all tracks when the one shared pan is 0 or more. Controller 10 for such a track will then be held back from the instrument. The filtering lives in the host's MIDI path, so that part still needs a careful look at where messages go out during a render.

To test it, each pan case gets an expected count of controller 10 events the instrument hears. I read the test synth's count through `EffDispatch(effVendorSpecific, fourCharCode('p','a','n','s'))`. I take the difference across the render so earlier cases don't leak in. Hard right, left of centre, the centre and two parts at one pan all go through the mix, so the instrument should hear none. "No pan" has no controller, so it also expects none. "Two parts panned apart" leaves the mix at unity gains, so both controller 10 events must reach the instrument: two.

Other suites that compute a level for a centred part need the same factor of 0.5 added to their helpers. Those are the project level helper and the sample player's VST entry test.